The pack's gadgets tab sells the spidey sense, a gadget no run ever asks for. It should come off sale. Its catalogue entry and its price of 1,750 stay, but it should take no place in the list. The four groups should then show five, five, five and four rows.

A player who already bought it must still see its row in the second group and be able to wear it and take it off. The same goes for any owned gadget whose group is still locked.

The list should keep its alternating row shades without a gap, and should show no scroll bar when nothing scrolls.

Today the gadgets tab holds twenty rows, one per gadget in the gadget table, and all twenty are for sale. The existing test pins exactly that. It walks the table in order, expects row N to sit at position N in the tab's items, and expects its group to be N / 5. The spidey sense is the eighth entry, so it lands in the second group and counts toward opening the next one. PerkItem::IsLocked only asks whether the row's group is unlocked, so it says nothing about ownership.

What I want is for the spidey sense to stay in the catalogue but be invisible until owned. Deleting its row or its catalogue entry would be wrong. An earlier buyer would lose the row they wear it from, and its price should stay at 1750. So the row stays, and PerkItem decides whether the list sees it. I'll give PerkItem its own ShouldSkip that returns true when the item is hidden and not purchased, presumably using the existing hidden flag from the pack data. Once owned, it comes back in its group.

Skipping alone ripples outward. ShopTab::Draw currently skips rows that should be skipped but still advances the shade index for them. The rows on either side of the spidey sense, the icy exterior and the rewind, would then draw with the same backing. I'll only draw and count rows that are neither skipped nor inactive, so the shading follows the rows actually shown. Group numbering and the unlock count probably also need to pass over a skipped row. Otherwise the second group shows four rows and later groups shift, whereas the slow missiles should now sit in the second group and the flying pig still in the fourth. The tab's badge choice must not land on a row nobody can see, and that path still needs a look.

Owning a gadget in a group that is still locked is the other half. If the spidey sense reappears in the second group for a player with few purchases, IsLocked would bar them from their own gadget. I'll make IsLocked return false whenever the item is purchased. The row then shows no lock, answers a tap, and can be equipped and unequipped. The unowned row beside it stays locked.

While I'm in ShopTab, I'll split the scroll bar into its own draw routine. MeasureScroll will decide whether to show it, only when the highest offset is above zero, because a full-length thumb on a list that fits says nothing. I'll also move the badge further left so it clears the icon's disc.

The catalogue test keeps the assertion of twenty rows. It then refreshes the tab, collects the rows that are not skipped, and requires exactly nineteen. Each gadget gets an explicit group (5, 5, 5, 4) instead of its index divided by five, and its position is checked among the shown rows. A second test checks the following:
- The spidey sense row exists, costs 1750, is skipped, is inactive, and is not the badge holder.
- The active rows per group read 5, 5, 5, 4.
- After ownership is set, the row is no longer skipped, the counts read 5, 6, 5, 4, and its group is 1.
- Equipping it fills slot 0 with PERK_SPIDEY_SENSE01, and unequipping empties that slot.